Monochrome PDF rasterisation can only threshold whole pages that are already in memory. Rows that arrive one at a time while Ghostscript streams a page cannot be thresholded as they come. That should be possible, with a result bit for bit the same as thresholding the whole page.

Today threshold() converts the image to grey, allocates the 1-bit image and, row by row, packs eight pixels into each output byte without branches. It then sets the bits for the leftover pixels of a partial last byte, after zeroing the entire scan line with std::fill. The raster path is moving from Ghostscript page files to pipes, with a sink that receives one grey row at a time. That sink needs the same conversion for a single row, and if I copied the loop the two could drift apart.

So I am pulling the inner loop out into thresholdRow(grey, width, level, out) and making threshold() call it. This is what guarantees that row-by-row and whole-page results are identical. A caller writing into a fresh buffer may not clear it first, so thresholdRow must write every byte itself, including zeroing the partial last byte before OR-ing bits into it. When the width is a multiple of eight, no extra byte is touched. threshold() keeps its std::fill for the padding bytes. A test should compare threshold() with thresholdRow() on widths that are and are not multiples of eight, using a dirty output buffer, and check that 1 means white and the most significant bit comes first.